Finding a game's media file (locate it in its folder, then match the letter case it has on disk) is written out separately in several places. The music, sound and video loudness levels are bare numbers repeated across files. Both should live in one place so every player opens files and sets volume the same way.

Here, locateSoundFile joins the areas folder and the file name and passes the result to startup::LocateMediaFile. It then calls platform::resolveExisting and falls back to the located path when nothing is on disk. The same two steps are copied in the game logic's performAction, in buildHotspot's local locatedMedia, and in OneTimeVideo. I am moving that helper into startup, next to LocateMediaFile, and declaring it in its header. That gives every caller the same rule: a missing file comes back as located, so the player reports it in its own words. The empty-name early return in locateSoundFile stays.

Volumes use the same kind of literals. Sounds use ToPlayerVolume(8) here and in performAction, and music uses ToPlayerVolume(7). The video keeps its own kOneTimeVideoLevel of 7 through media::fromLevel. I am putting named levels on SoundChannels, beside ToPlayerVolume. I still need to check that ToPlayerVolume gives the same result as media::fromLevel, so the video does not get louder or quieter. Tests should pin down two things: the shared helper returns the case-corrected path for a file that exists and the located path for one that does not, and each level gives the same player volume as before.